Errors raised by script commands do not stop a run today: the engine reports them and carries on. That hides broken scripts. Command errors should end the run by default, and an author option should let the run go on after the report. Two related problems should be fixed at the same time. A compiled label with a block or loop depth above 15 should be refused when the script files load, as a damaged file. An else-if refused for having no open block should resume after its own records, not inside them.

Several control-flow tests assume the thread carries on after a refused command. One is the RETURN at level zero in SYSTEM, which still expects "after" to be marked. Another is the GOTO test that triggers several refusals in one run. Once command errors end the run by default, these tests only hold if the engine is told to keep going. So I set `options.keepGoing` in each of them and add a comment saying why. I don't want to weaken what they check.

The GOTO test used a label with block depth 16 to provoke 101600. The loader will now reject any depth above 15 as a damaged compiled file, so that label would stop the test at load time. I could drop the runtime check, but the runtime path can still overflow when a label's depth adds to blocks saved by a call. So the label gets depth 15. In place of `Run()`, I install the title, load the scripts and start SYSTEM by hand. Then I set `control.callLevel` to 1 and `callSavedBlockDepth[0]` to 1 before the passes run, so the 15 blocks plus the saved one pass the limit. After that the test keeps its existing expectations: 101600, then 108180 for the missing label.

I also add a test for the refused else-if. I emit command 7 with its jump records, a condition and a zero target. Then comes a mark and a stop. With keepGoing on, the first run should report 101300. The next passes should reach "after" and report nothing more. This pins down that the thread steps past the records. If it landed inside them, it would raise a second error or skip the mark. The loader test and the report test cover the depth refusal and the default-versus-keepGoing behaviour. The loader probably needs its own check, and ReportErrorAt needs a command level; both still need a look.